Colour tables in BMP files with the longer 108- or 124-byte info headers are read from the wrong place. Colours then come from the header's extra fields. Palettes and bitmaps should take their colour table from right after the header size the file states. Unknown sizes should keep today's 40-byte reading.

Today `ProbeBmpPalette` reads the file and info headers, works out the colour count, reports more than 256 and hands the cursor back at whatever point reading the info header left it. That is probably just past 40 bytes, whatever `biSize` says. So for a V4 or V5 header the caller reads part of the header's extra fields as colours. The parser has the same fault and also reports every size other than 40 as "huh?".

I will add a small helper that accepts 40, 108 and the largest size as known, and gives the colour table offset. Before returning, the probe seeks to that offset, counted from where the probe started, and the parser seeks to the same offset. I don't trust every `biSize`. A size I don't know, say 64 or the 12-byte core header, could put the table anywhere, so those stay read as 40 bytes and are still reported. I seek rather than skip so both callers count from the same base. Because a file may end before the colour table's offset, the seek can land past the bytes at hand. The cursor then fails, and the caller's table reads fail with it. Tests should check colours from 108- and 124-byte headers whose padding holds bytes that would read as colours, and that an unknown size still reads the table after 40 bytes.